Many routines here call window or monitor operations one step at a time and want each step to swallow its own failure. Each site currently repeats a bare try/catch block. We want that idiom written once and shared across files, so callers read as plain sequences of steps.

In `place`, every fallible step sits in its own try block with an empty catch of `std::exception`. These steps are the `move_to` to the saved point, reading `current_monitor`, the fallback to `desktop.primary_monitor()`, reading `outer_size().width` into `ancho`, and the final `move_to(esquina(...))`. The same pattern appears in the drop handler, setup, the close handler and the focus code. The show routine already has a private `ignoring_failure` template in an anonymous namespace, but other files can't reach it. So I move that template into the shared header next to `Failure` and `Point`, delete the private copy, and rewrite each site as a lambda wrapped in it.

Behaviour has to stay the same. Only `std::exception` is caught, and the lambdas capture by reference so `monitor` and `ancho` still get assigned. The primary-monitor fallback still runs only when `monitor` is empty, and `ancho` stays 0 if the size read fails. In `devolver`, the `if (widget)` check moves outside the wrapper, which is harmless. Each file now needs the header that declares the template. Tests should confirm that a throwing `current_monitor` still falls back to the primary monitor, and that a failed size read still places the widget at the corner.